When the disk is slower than the cameras, the recorder's queue never empties, and then nothing gets flushed to disk, old recordings are not pruned and the index is not updated. That can go on indefinitely, so it needs to keep happening under sustained load.

Close can also return before the recorder's final summary has been logged, and that summary can be lost.

Clients also need to tell which errno (read-only, permission, full) keeps each camera's frames off the disk, and when it recovers. A camera should count as recovered only once a frame is actually written.

Today the worker's loop in Run wakes on a frame, on Close or at the next tick. It then pops frames until the queue is empty. Only after that does it run Maintain, and only if the tick is due. SyncAll comes after that, once per pass. All of this assumes the queue drains. When the disk can't keep up, the dispatcher refills the queue up to kQueueLimit faster than the worker empties it, so the inner while never exits. Fragments that waited long enough, the fdatasync batch, retention and the index flush all stall for as long as the overload lasts. That is exactly when the disk is nearest to full and durability matters most.

The fix is to put this work on the worker's own clock. The inner loop also stops once Clock::now() reaches nextTick, so Maintain runs every tick even with frames still queued. I'm tempted to leave SyncAll where it is and just let the loop break out to reach it. But then it would fire every 250 ms tick, or on every short pass when load is light, which spends flushes without batching anything. Instead Maintain calls SyncAll itself, gated by a nextSync_ deadline one second apart. All cameras' fragments then share one fdatasync per file, as the header promises. nextSync_ starts a second after Run begins. The header comment needs rewriting to say this.

Close currently only sets closing_ and notifies, so the caller can tear down the log sink while the worker is still writing out the queue and logging its summary. I make Close take a unique_lock and wait on a new condition variable, finished_, until running_ is false. Run sets running_ under the lock at its start. After the summary log it clears running_ and notifies. Close's comment should name the main thread as its caller and say it returns only after the queued frames are written.

Error reporting is the other half. RecorderCameraCounters gains writeErrno plus a reserved word, growing from 32 to 40 bytes. CountError now fills writeErrno under the mutex from the camera's errorCode(). If there is no recorder for the channel, it reports ENOMEM, matching the "out of memory" text already logged. If the recorder reports 0, as a muxer failure may, it falls back to EIO so a failing camera never reads as healthy. I still need to make sure CameraRecorder exposes errorCode(). To do that lookup, the find of the camera moves above the locked block.

Recovery is where the current code is wrong. Any non-failed outcome resets failing_, including frames dropped while a camera waits for its next sync frame. A camera that fails, drops a few frames and fails again logs the error a second time, and that floods the log. Now only Outcome::kWritten ends a run of failures. It goes through a new Recovered, which does nothing unless the channel was failing. Otherwise it clears the flag, zeroes writeErrno under the lock and logs "writing again" once at info level.

Tests should pin down four things. First, with a writer throttled below the frame rate so the queue stays full, fdatasync and retention still run at roughly one-second and one-tick intervals. Second, Close does not return before the summary line is logged and the queue is written. Third, a write failing with EROFS or ENOSPC shows that errno in the camera's counters and logs once, dropped frames do not re-arm the log, and the first written frame clears writeErrno and logs "writing again". Fourth, the layout asserts hold at offset 28 and size 40.